When a settings file whose mode has set-user-id, set-group-id or sticky bits is replaced, the new file should not carry those bits over. It should keep only the ordinary permission bits, with write access for the owner alone. The replacement is a different file, so special bits from the old one should never come back. The test should cover these cases.

The test ReplacedSettingsFileKeepsItsPermissionsAndGivesOnlyItsOwnerWriteAccess runs through pairs of modes, before and after. Today every pair uses plain permission bits: 0444 becomes 0644, 0400 becomes 0600, and 0640 and 0604 stay as they are. So it checks that owner write access is added and that group and other bits are kept. It says nothing about the bits above 0777. If the replace code copies the whole old mode, a set-id or sticky bit would quietly carry over to the new file, and no test would notice.

I am adding pairs that pin down the mask: 04755 becomes 0755, 02775 becomes 0775, 01644 becomes 0644, and 06555 becomes 0755. The last pair checks that owner write is still added when the special bits are dropped. I also need to look at the code that sets the mode of the new file and make sure it masks with 0777 before adding owner write. Otherwise these new cases will fail.